UsbLink::WriteFirmware and UsbLink::ReadFirmware reject any address above 0xFFFFFF with a bad-argument error, before anything goes to the device. That fixed 24-bit ceiling in the link layer stops callers from reaching addresses they need. The USB link should pass the sector and address through as given and leave range decisions to code that knows the target's layout.

Right now both firmware calls compare the address against kMaxFirmwareAddress, set to 0xFFFFFF because the requests were taken to carry 24 address bits. Anything larger fails with kErrorBadArgument. The comment in WriteFirmware gives the reason: cut to 24 bits, the address would point at a different place in the sector. The ceiling is a fixed protocol assumption sitting in the transport. It knows nothing about sector sizes, yet it blocks every caller the same way. I plan to drop both guards and the constant, and have the link simply build the request through SectorAddress.

Without the guard, correctness depends on SectorAddress. It clearly packs the low byte and address >> 8. I still need to check how far it goes. If it stops at 24 bits, a large address would be truncated silently, which is exactly what the old comment warned about. So I have to confirm the encoding carries every bit the device reads, or make sure callers check range against the real sector size, before relying on this. Tests should show that an address above 0xFFFFFF is no longer refused, and that the bytes sent for it match what the device expects, high bits included.